Seeking a record by key through a table cursor, and checking a new record's key against a unique index, is slow. Each probe of the search compares the key field by field, even for short keys of numbers that could compare far more cheaply. This matters most when seeks come out of key order and each search compares many rows. Make these searches faster without changing the results they give.

Today SearchFromHint hands LowerBoundNear a predicate that calls store_->Compare over the index's first fields key fields for every row it probes. CheckKeys in the store does the same twice: once against the last row and once in a LowerBound. Compare walks the key parts generically. For a key whose leading fields sit back to back and compare bytewise within eight bytes, RunBytes already records that span. Such a key can be read as one big-endian number per row and compared with a single load.

I want the choice of predicate made in one place, the store. It gets a SearchBelow that passes a below(id) function to a caller's search and returns whatever that search returns. That way LowerBoundNear and Order's LowerBound keep their own logic and only the comparison changes. A plain helper that just does the comparison would not let the whole search run on the fast predicate. When fields is zero, or the run is too short or wider than eight bytes, it falls back to Compare. CheckKeys folds its after-last test into the same search and returns End, so afterLast still gets set.

Relocate is asked before every field read, so I also make it inline. Tests should check that seeks land on the same row on both paths, including when the hint is stale or in another index, that duplicate detection still works, and that afterLast is still set correctly.